Every batch of events the shell delivers to the page leaks its arguments. The payloads stay allocated for the whole session, so memory keeps growing in a long-running session with busy event streams such as the market feed. Each batch's memory should be freed once it has been delivered.

PageEvents builds a GVariant dictionary of event names and payloads for each batch. It then passes the floating result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. The comment I'm adding records my reading: the view does not take over the floating reference. That means nobody ever drops it, and every batch's payloads stay allocated. The fix is to sink the reference myself with g_variant_ref_sink. I hold it in a GRef for the duration of the call and let it unref when the scope ends. If WebKit needs the value longer, it keeps its own reference.

GRef currently calls g_object_unref, and a GVariant is not a GObject. So I need a specialization of Unref for GVariant that calls g_variant_unref, and the shared header's comment should mention that too. Using GRef rather than a manual unref fits how the rest of the shell holds references. To test this, the market_start handler can take "<count>/<bytes>" and emit large payloads. Memory should then stay flat across many batches, while every event still arrives with its number and text.